When a project file cannot be saved, the message says only "Dosya Oluşturulamadı!" and gives no cause. The user cannot tell whether the folder is missing, the path is a folder, they lack write permission, or the disk failed. The save error should give the reason, the same way read errors already do. Tests also need a way to get the bytes a save of the current document would write, without writing a file, so they can check that the unsaved mark in the title is correct.

Right now CannotCreate() returns one fixed text. Both failure points use it: QSaveFile::open in Open, and the write, flush and commit chain in WriteContainer. The reader side already pairs CannotRead(why) with reasons such as NoSuchFile, so I give CannotCreate a why parameter too. Then I add WhyNotWritten(fileName, systemText), which looks at the path after the failure. It checks in order: the target is a directory (IsAFolder), it exists but is not a regular file (NotARegularFile), the parent folder is missing, the parent is a file, and the folder or an existing file is not writable. Only when none of these fit does it use WriteError with the system's own words. I take errorString() before Target.reset() or Close(), because the object that holds it is gone afterwards. In WriteContainer the target may be null, so the system text is empty in that case.

For the unsaved-mark check in tests I add a static WrittenBytes(belge, mapper, project). It sets up a throwaway save object over an in-memory buffer and writes the module block, and the project when project is set. It stops before CheckWritten and the container, so no file is touched. Equal documents must give equal bytes. A test should cover a missing folder, a path that is a folder, and the mark after commands that change the document.